When an installer or update process is run and waited on, only the first process is tracked. Any child processes it starts can escape, and a hung installer is left running. The update run should instead keep the installer and everything it spawns together, and wait until all of them have finished. It must also be possible to stop an installer that never finishes.

Today the process wrapper header can create a process, wait on it, read its exit code and query its image name. The launcher starts the installer normally and waits on that one process handle with a fixed timeout. If the wait fails, it reports that the installer "was not terminated". Putting the installer into a job before it can run needs two things. First, the process must be created suspended. Second, its first thread must be resumed once it has been assigned to the job. A process that never makes it into the job must also be ended. So the header needs a flag constant matching CREATE_SUSPENDED, plus thin ResumeThread and TerminateProcess wrappers that return Failure like the others. ResumeThread signals failure with (DWORD)-1, and I discard the previous suspend count.

The fake OS has to honour this too. In the fake, a suspended process keeps its scripted program and does not run until it is resumed. Handles returned by CreateProcess carry all access rights, and the fake probably also checks the terminate and suspend-resume rights. A contract test should check three things. A suspended child is still unfinished after a 500 ms wait. Terminating it with exit code 7 yields 7. Resuming a suspended child lets it exit with its own code, 3.